Several client test files each keep their own private copy of the same small helpers: a colour triple with its printer and tolerance compare, the BGRA gradient picture and its expected colour, reading back what the SDL renderer drew, draining datagrams the fake host received, and building the audio-state datagram. The copies already drift apart in small ways (one reads a single pixel, another a packed buffer; one drains until quiet, another waits for a count). I want each of these written once and shared, so a fix or a format change lands in one place and every test checks pixels and host traffic the same way.

Today the player-loop test file defines its own auds builder, Rgb struct with an ostream printer, a near compare, a host_received that calls host.recv into a 64-byte buffer with a 30 ms wait until nothing more arrives, a fixture-static gradient() that fills W by H BGRA bytes (blue 64, green growing with y, red with x), gradient_at, and drawn_at, which reads one 1x1 rect through SDL_RenderReadPixels in ARGB8888 and unpacks the uint32. The render test file has nearly the same Rgb, near, gradient_picture and gradient_at (taking doubles), plus an Output struct and read_output that read the whole renderer. The audio-bar test reads into a uint32 vector with its own at(). The end-to-end test has its own auds and a count-based host_received with a deadline and 50 ms per recv.

The need is plain duplication: the datagram format, the gradient layout and the pixel byte order are each encoded two or three times, and the copies are not quite identical. I will move them into shared testing headers under talvek::testing: an Rgb header carrying the struct, printer and near; a gradient header with gradient_picture(w, h) and gradient_at(x, y, w, h); a renderer-output header with RendererOutput and read_output; a host-datagrams header with auds and received_datagrams; and a wait_until helper, which the end-to-end file can use for wait_for_geometry too. pointer_text probably moves to talvek::testing as well, so the render test's call must change namespace.

The alternative the code suggests is keeping the one-pixel read in drawn_at, since it is cheaper. I prefer routing it through read_output(...).at(x, y): one reader means one place that knows ARGB8888 lands in memory as B, G, R, A on a little-endian host, and these tests draw small outputs, so reading all of it costs little. Because near stays unqualified in the callers, it should probably be found by argument lookup on talvek::testing::Rgb, so it must live in that namespace beside the struct.

The datagram helper needs care because the two callers want different things. The player-loop tests drain whatever is queued and stop when a short wait yields nothing; the end-to-end tests want up to a count within an overall time-out. I plan a single received_datagrams(socket, timeout, count) where leaving out the count means draining until the socket goes quiet; the exact stop rule for each form still needs checking against both callers so neither waits longer nor stops sooner than now. The auds encodings already agree: "AUDS", a 0/1 muted byte, then the float volume copied little-endian.

Other edges: the shared gradient_at must give the same integer results as both old forms, since one took ints and one truncated doubles; the player-loop fixture's static gradient_at becomes a thin wrapper passing W and H. The audio-bar fixture should assert that the read succeeded, so RendererOutput probably needs a flag recording that, rather than silently returning zeros. Includes like cstdlib, cstring and ostream drop out of the callers once nothing local needs them.

No new behaviour is being added, so the existing tests are the check: every pixel expectation (icon colours, gradient corners under zoom and pan, the muted speaker's red) and every expected datagram sequence should pass unchanged against the shared helpers. If any expectation shifts, that exposes a byte-order or rounding difference between a local copy and the shared one, which is exactly what I want surfaced.